Native menu items only show a plain label. They do not show the accelerator the menu file gives a button, and they do not underline a mnemonic letter. Choosing an entry in a menu is also not counted as a use, so the session cannot tell which commands are used and which menus should fold or unfold. Native menus should show accelerators and mnemonics, and every menu choice should be recorded and unfold the chosen entry.

Today button_data_s keeps a single accelerator_key string. When the native-menu file builds an item, add_item titles it from instance->label only. activate_cb works out the id and launches the callback without noting where the choice came from. So the item's command never learns its accelerator text, labels with "&" lose their mnemonic, and nothing keeps a per-session record of use. I'll declare the shared helpers here in the internal header. accelerator_text builds "Ctrl+", "Alt+", "Shift+" plus the key. A pair of functions adds to and removes from an index that maps accelerator texts to buttons. The menu-file reader keeps slot 0 there when a file changes an accelerator. Code-added accelerators are tracked per slot in a new array on button_data_s, with slots 1 to 4 used and slot 0 unused, so removal can find exactly what code added. There is also set_instance_label, mru_record_button_id, apply_fold_state and unfold_chosen.

In the native-menu file, add_item prefers the mnemonic label and falls back to the plain label. It then hands over the accelerator text and applies the fold state. activate_cb unfolds only the instance whose native_item matches path[0], and it skips the unfold when call_data or its path is missing or empty. The use is not recorded either when the path is missing, even if call_data is present. Tests should pin down the text format for each modifier combination, that removing a code-added accelerator leaves the file's slot 0 entry alone, and that a choice both records the id and unfolds only the chosen instance.